The roster save has gaps that let it quietly lose or corrupt data. A second launcher can slip in while the settings file is being closed and replaced. A reader holding the file briefly makes the save fail with no notice. A selection past 127 wraps into another character. Temporary files from launchers that ended mid-save pile up. Saves should be exclusive, retried, reported, and cleaned up afterwards.

Today LoadRoster keeps the settings file open, with others allowed only to read, until the save. That guards the file only while it is open. The moment SaveRoster closes it to put the new file in place, a second launcher can open it for update. The temporary file comes from GetTempFileNameA with the "vlm" prefix in ".", so its name is unpredictable, and any such file left by a killed launcher is never found again. One failed replace ends the save silently. The selection is stored as one byte and read back as -128..127, so a larger position comes back as some other character.

I'll hold the file lock from services/file_lock.h from load until the save is done. The save file gets a fixed name: "vlm", the process id in eight hex digits, and ".tmp". Only the lock holder saves, so after a successful save every "vlm*.tmp" of that shape belongs to a launcher that died, and it can be deleted. A blocked replace gets REPLACE_ATTEMPTS tries 250 ms apart. If it still fails, the player is asked to retry or give up. Positions beyond 127 are stored as none. Tests should pin down several things: a held reader leads to the prompt and give-up leaves the old file whole; a launcher suspended mid-save with a 20000-name list blocks a second launcher; and its leftover file is removed by a later successful save.